The library exposes a free `build_fst_map` convenience function in its public FST builder header, but only tests and benchmarks call it. Drop it from the public interface so `FstMapBuilder` is the single way to build a map, while keeping existing tests and benchmarks working.

Today `build_fst_map` takes a span of key/value pairs, feeds each into an `FstMapBuilder`, returns the first `FstBuildError` as unexpected, and otherwise returns `finish()`. It is a thin wrapper over the builder. Its only callers are the builder tests, which rebuild reference vectors, random maps and one-byte-key maps, and the benchmark. Keeping it in the library means carrying a span/pair signature, plus the `<span>` and `<utility>` includes, for test convenience. I will remove it from the header and the source.

Each caller gets its own helper. The test-vector header gains `fst_test::build_map(const Entries&)`. It keeps the `std::expected` return, so the tests can still assert `has_value()` and print `error().debug()`. It needs `<expected>` and the builder header. The benchmark wants plain bytes, so its local helper throws `std::logic_error` when a key is out of order. Tests should still match the reference bytes exactly and still surface the builder's out-of-order error.